When the C# code generator finishes a run, leak checkers report the design model as leaked memory. The model is meant to live for the whole run and is never freed. It should stay reachable until exit so the report is clean, without changing what gets generated.

Right now run_design allocates a JYN into a local pointer, calls generate on it, and returns. The object is never deleted, and that is intended: the run ends with the model alive. Once the function returns, though, nothing refers to the allocation any more, so a leak checker at exit correctly sees an unreachable block and flags it. Deleting the model would also quiet the checker, but it goes against the stated design and probably means running a teardown that is not wanted.

I'll keep the pointer in a file-scope static so the block stays reachable until the process is gone. I'm making it volatile so the compiler can't decide the store is dead and drop it, which would make the allocation unreachable again. The comment needs to move to the static, since the lifetime rule belongs to it now. No other file has to change. A leak-checked run on a sample .JYN file should report no leaks, and its output tree should match the output from before.